When a cell holds a number that is not a number (NaN) or an infinity, saving the workbook writes text such as "nan" into the cell's value. That is not a valid spreadsheet number, and it does not read back as anything meaningful. Such cells should be saved as the spreadsheet's #NUM! error, and should read back as that error. Files that earlier versions already saved with "nan" should also open with #NUM! in those cells.

Right now the writer's AppendValueCell and AppendFormulaCell switch on the value's kind. A Number goes through NumberText into a <v> element, with no check that it is finite. NaN and ±infinity probably come out as "nan", "-nan", "inf" or "-inf". On load, the SheetReader hands that text to ParseNumber. The natural fix is on the write side. A small Writable helper turns a non-finite number into Value(ErrorKind::Num) before the switch, so both plain and formula cells reuse the existing error path. I prefer this to special-casing NumberText, because the error kind then travels with the right cell type and text. The reader also needs a guard. Files already in circulation contain those words, so I map exactly "nan", "-nan", "inf" and "-inf" to ErrorKind::Num before ParseNumber is called, instead of hoping the parser rejects them.

The test should pin three things down. A NaN cell round-trips to #NUM!. So does -HUGE_VAL, which covers the infinity and its sign. A hand-built package with <v>nan</v> loads as #NUM!. Building that package needs the OneSheetPackage helper from package_builder.h. Formula cells share the same helper, but this test does not reach them; that would be worth a case too.